When a computed value is turned into its 13-digit decimal form, the evaluation path first rounds the value and then converts that decimal back to a double in a second, separate step. For very small and very large magnitudes, the rounding already works out that read-back double to confirm the decimal is certain, but then discards it, so the same work is done twice. The wide-magnitude rounding also relies on general library calls in its inner loop. I want one call to give both the decimal and the double its text reads back as, with the wide path cheaper, and the results unchanged.

Today `PlainEvaluation::Computed` calls `RoundTo13Digits` and then `Decimal13ToDouble` to fill `lastValue_`. `RoundTo13DigitsExactly` handles magnitudes below 1e-10 or at least 1e35 through `WideRoundTo13Digits`, then calls `WideDecimal13ToDouble` into a local `check` that it throws away. It uses that call only to decide whether the reading is certain. So for those sizes the read-back double is computed, dropped, and computed again by the caller. For the middle sizes, the exact path builds the decimal from the bits, and the caller converts it separately.

I plan to add an overload of `RoundTo13DigitsExactly` that also returns `readBack`. The wide path hands `WideDecimal13ToDouble` the out-parameter directly, so the value it already checked is the one returned, sign included. The bit-based path sets `readBack` from `Decimal13ToDouble(out)`, which is what the caller did before. The two-argument form stays as a thin wrapper with a dummy double, so existing callers keep their behaviour. The header gets the new declaration, and `Computed` switches to the new form and stops converting on its own. It now goes to the exact rule rather than `RoundTo13Digits`. The header says that function only decides common sizes in place before handing off here, so I expect the same decimal. I should still confirm that for the sizes that reach this branch.

In `WideRoundTo13Digits` I want to drop `std::floor`. The scaled value is positive, so truncating to `uint64_t` equals its floor as long as it fits. I guard that first: if `scaled` is not below 1e15, the exponent estimate was too low, so I bump it and retry. The `!(scaled < 1e15L)` form also sends NaN that way rather than into the cast. I need to check that the loop's iteration bound still holds with this extra retry.

In `WideDecimal13ToDouble`, `std::nextafter(nearest, INFINITY)` can become adding one to the bits of `nearest`. At that point it is finite, positive and nonzero. For the largest finite double, the increment lands on the bit pattern of infinity, which is what `nextafter` would return. The half-ulp tie test keeps its form.

Tests should check that the three-argument form matches the two-argument decimal exactly. For middle sizes, `readBack` should equal `Decimal13ToDouble` of the decimal. For wide sizes, it should equal the certain nearest double, with the right sign for negative inputs. Near-ties should still be rejected in both overloads. I want cases whose first scaled estimate reaches 1e15, to exercise the retry, and magnitudes right at the 1e-10, 1e35, 1e-300 and 1e300 limits. Finally, I want a check that `Computed` fills `lastValue_` as before for decimal results.